When one pass of the event loop starts two tone threads and the machine runs one of them much later than the mixer's start latency, the device mixes the first one's opening tone alone. The late one then joins mid-tone, or loses its head. Two jingles started by one pass should always sound together from the first sample on. The device may wait briefly for a slow thread, but it should never stall for long.

Today mix takes a lock_guard, follows the clock, and sums whatever voices are in playing_. PassFrames makes every tone of one pass start on the same frame. That only helps if the second thread places its tone before that frame is mixed. A thread that gets going later than the latency adds a voice whose start is already behind mixed_, so its twin plays alone at first. The fix is to hold the device back. Before mixing a block, I check whether any pass whose frame lies before mixed_ + frames still has unsettled threads. If so, I wait on a new condition variable, settled_, in 1 ms steps. That needs a unique_lock. I stop waiting once the pass settles, the mixer stops, or kSettleWait (200 ms) runs out. Then I release those passes, so a thread that overran its time cannot hold back later blocks.

I prefer this over raising the latency, which would delay every sound. Waiting makes the output late, never wrong. add_at notifies settled_ since placing a tone may settle a pass, and shutdown notifies it so the device wakes. The stamp's unsettled counter lives in the stamp and PassFrames. How threads decrement it, including ending without a tone, still needs a look in the launcher. A test should start one thread 100 ms late and check that the heard output equals twice one jingle from the first non-zero sample.